In crestep_creatures_near, the walk over the spatial blocks that finds creature records within r of a point is written out twice. The first copy marks the found records in a bit set. The second copy runs only when there are more than the caller can take, and it keeps the first ones met. The two copies have to apply exactly the same test, and if they drift apart the fallback will pick creatures by a different rule than the count. I want this search to exist in one place, with the results and the order they come in staying exactly as they are today.

Right now the function loops over blocks by0..by1 and bx0..bx1 and goes through blk.items from blk.start[b] to blk.start[b+1]. It skips any record that is not DT_CREATURE or that lies more than r away in x or y. The first pass sets the record's bit in found, keeps lo and hi as the range of words touched, and counts n. If n fits within max, the bit set is read back in index order. If not, a second, identical walk fills out with the first max records met and then sorts them. The selection test is copied word for word into both walks, so any future edit has to be made twice.

I'll pull the walk into a local generic lambda, each_near, that takes a callback and calls it with each qualifying index. The continue is turned around into a positive condition: type is creature and both distances are at most r. This is the exact opposite of the old skip test, so the same records get through. Each pass then becomes a short callback. I'm choosing a lambda over a separate static function because the walk uses the block bounds, x, y and r as locals, and capturing them by reference keeps the code tight. A generic callback also gets inlined, so the hot loop costs nothing extra. The code that walks the bit set and the all_fit early return stay as they are.

Nothing outside this function needs to change. The important edge case is the overflow path. When there are more than max candidates, the chosen set must still be the first max records in block order, sorted afterwards, and not the lowest indices. A test should cover both a case that fits and a case that overflows, and check that the output matches what the function returned before.